The plugin reports a fixed latency that depends only on the host rate. It is the resampling delay of a 48 kHz capture. A capture that runs at the host rate, or no capture at all, still gets padded to that delay, and captures at other rates may not be covered by it. The reported latency should follow the capture actually being heard. Crossfades between captures should stay aligned, and the dry/wet blend should stay in step when the figure changes.

Right now `prepare` sets `latency` once, from `resamplerLatency(sampleRate, 48000.0)`. `configureInstance` pads every instance up to that figure, and a null capture delays the history by it. So a host-rate capture with its own latency of 0 is delayed for nothing, and a capture at a lower rate has a longer kernel than the fixed figure. I want `latency` to be the delay of the active instance. When a capture takes over with a crossfade, I set it to the larger of the two instances' latencies so the fade lines up. Once `crossfadePos` reaches 1 I drop it back to the active instance's own delay. All of these changes happen at the start of a piece. A `setLatency` helper writes the atomic and recomputes every instance's `compensation` from it. The null-capture path then reads `compensation` rather than the engine latency.

Delay lines can no longer be sized from the current latency. I need a static `maxLatency(rate)` based on the lowest capture rate, since that gives the lowest cutoff and the longest kernel. Both the engine's `delayRoom` and the block processor's dry line use it. The dry line also has to change order: write the whole block first, run the engine, then read the dry signal at whatever latency the engine now reports. That means the line needs a block's worth of room beyond the maximum. Tests should cover these cases. A host-rate capture reports 0. A 48 kHz capture at another host rate reports its resampler delay. The figure is the maximum during a crossfade and settles afterwards. The dry and wet signals stay aligned across a block where the latency changes.